The text-layer test file is out of step with the project's formatter. Several long case-table rows and assertions run past the column limit or are wrapped differently from how the formatter would wrap them. Adjacent string literals are also laid out in ways the formatter would change. A format check over the tests therefore flags the file, and any later edit brings unrelated reformatting noise with it. I want the file to be exactly what the formatter produces, with every test keeping the same byte strings and expectations. The file should then pass the check and stay quiet in future reviews.

Today the tables in the Find, TextBetween, conversion and non-ASCII tests were wrapped by hand. Some rows are broken before the last one or two fields even though the whole row fits within the 100-column limit the rest of the code follows. For example, the "needle across two characters is no match" row and the "marker not matched inside a character" row each push a short tail onto a second line. The same is true of the TextBetween call in the loop and of the StartsWith expectation in the robustness test. The formatter joins these back onto one line. The "quote word in both markers" row goes the other way: it moves the break so the first line is filled as far as the limit allows.

The more delicate spots are the rows built from adjacent literals, such as "a\xFF" "b", "\xE4\xB8" "a" and "\x81\x20" "b". These are split on purpose. A hex escape in C++ consumes every following hex digit, so writing "a\xFFb" would turn the escape into \xFFb and no longer mean three bytes. The same applies to "\xB8a", "\x20b", "\x7Fb" and "\x80b". The split has to stay. What changes is only the layout: when such a row is reflowed, the formatter puts each fragment of the concatenation on its own line and the remaining fields after it. I'll accept that shape rather than fight it with a format-off region. Marking the tables as unformatted would mean later edits to them are never checked again.

I considered fixing the escapes some other way, for instance with octal escapes or by spelling the following character as its own hex escape, so that each string fits on one line. That would change the bytes as written and make reviewers re-verify the test data. Since the goal is purely layout, I keep every literal's bytes identical and let the formatter decide line breaks. Nothing semantic moves. Every case name, input, needle, start position, case flag and expected value stays the same, and the loops that run the cases are untouched apart from wrapping.

The same formatting pass belongs on the neighbouring test sources that drifted in the same way. In the codepage test, the header under test moves to the top of the includes, and the "ab\xFF" "cd" and "ab\xED\x95\x9C" "cd" literals get the one-fragment-per-line shape. In the folder-actions test, the include order is sorted, a long helper and a long vector initializer are wrapped, and the loop's initializer list is realigned. The fetch test needs its stray blank lines around the chrono include collapsed and its header case table rewrapped. Those files can pick up unrelated test additions in the same round, but for this file the work is format-only.

Edge cases to watch are the embedded-NUL rows built with std::string(ptr, len). Their explicit length must stay attached to the same literal. The UTF-8 source literals such as "a한b" and the _gbk suffixed strings must not be touched by any encoding conversion in the editor.

For verification, no new test is needed. The existing cases should pass exactly as before, because the compiled byte strings are unchanged. The real check is that running the formatter over the file afterwards produces no further changes, and that the split literals still compile to the intended bytes. The conversion cases expecting "a?b" and "?a" would fail loudly if a hex escape had accidentally swallowed the next letter.